Tests cannot check what happens when kalvo gets Ctrl-C (SIGINT) or SIGTERM partway through a run. The fault shim the tests preload can only kill the process outright or make writes fail as on a full disk. It cannot deliver a catchable signal at a chosen point. We want tests to send SIGINT or SIGTERM either while a run stages its files or during its commit. That way the tests can pin down that an interrupted run leaves either the untouched directory or a cleanly committed one.

The shim already counts two things. count_op counts fsyncs, renames and unlinks, and raises SIGKILL when that count equals KALVO_FAULT_KILL_AT. disk_full counts writes and fsyncs of regular files other than fds 0–2, and returns true from KALVO_FAULT_FULL_AT onward. SIGKILL cannot be caught, so no handler ever runs. The new interrupt handling in the staging code therefore goes untested: it unlinks noted temp files on SIGINT/SIGTERM and holds those signals during a commit. I'll add KALVO_FAULT_SIGNAL to choose the signal number. It fires at the operation count KALVO_FAULT_SIGNAL_AT, which lands in the commit's fsync/rename/unlink phase, or at the regular-file write count KALVO_FAULT_SIGNAL_AT_WRITE, which lands in staging.

I'll reuse the existing counters rather than adding new ones, so the positions line up with the kill and full-disk faults. I'll keep each count in a local so the kill check and the signal check see the same number. I'll deliver with kill(getpid(), …) rather than raise, so the signal goes to the process and not just the calling thread. That makes a signal that is blocked on a committing thread wait the same way a real one would. The write-position check must come before the full-disk result is returned, and it counts only regular files, as the header comment says. The test should check exit status 128+signal and compare the directory either to its start (during staging) or to a clean run (during the commit).